Several places that read or write whole files each carry their own hand-written loop around read or write. These include loading and saving the user set, the log line writer, the record folder file and the CSV readings writer. The loops differ in small ways: some cast the length to unsigned, and they treat a zero-byte write differently. That makes them hard to trust and tedious to fix in one place. I want one shared whole-buffer read and write used everywhere. The user-visible behaviour and error messages should stay as they are.

Today LoadUserSet reads into a kUserSetSize buffer in a loop. It retries on EINTR, throws FileError("Cannot read") on other errors and stops early at end of file, so a short file hands fewer bytes to UserSetFromBytes. SaveUserSet loops over write and throws "Cannot write" with errno. If write returns zero it reports EIO. The other call sites repeat the same pattern. The reading CSV writer also needs to know how many bytes landed before a failure, because it truncates back to the last whole line.

So the shared helper has to return both an error code and a count of bytes done. It cannot just throw. The CSV writer computes its cut from that count, and the log and folder writers must close their descriptor before throwing. I'll put ReadAll and WriteAll in base/FdIo.h, returning an FdIoResult with err and done. ReadAll must keep stopping quietly at end of file with err zero, so the short-file path still reaches UserSetFromBytes and its own size check. WriteAll must keep mapping a zero return to EIO, or a stuck write could loop forever. Both should retry on EINTR. For LoadUserSet and SaveUserSet the error text and path stay the same, and FileHandle still closes through Close(path).

Tests should cover a truncated user-set file, which should still get through the read and be judged by UserSetFromBytes. They should cover a full round trip through SaveUserSet. For WriteAll, they should check that done reports the partial count when the write fails partway.